The Parameters command in the panel shell only ever shows the "not available" box, even after the operator passes the parameters password check. Once a real parameters window exists, Parameters should open it after a successful check. Until then, the current "not available" notice should still appear.

Today ShellCommands::Parameters calls Guarded with PASSWORD_ON_PARAMS. Guarded returns early if the flag is set and CheckPassword fails, and otherwise always asks the prompt to show NotAvailableBox. That means a passed check leads nowhere. ShellCommands owns neither a parameters window nor any knowledge of how to build one, so it needs to be told what to run. I'll add a settable opener callback, store it as a member, and give Guarded an optional function parameter. When that callback is non-empty it runs; when empty, the old notice appears. Changing Guarded itself, rather than special-casing Parameters, lets Settings and Database pick up openers the same way later without disturbing their current behaviour.

The ordering must stay the same: the password check runs before the opener, and a failed check opens nothing. The code that builds the window will need to call the setter, and that wiring still needs a look. Tests should cover three things. With an opener set, a passed check runs it exactly once and no prompt appears. A failed check runs neither. With no opener set, NotAvailableBox still appears.